The audio output, the player tool and the WAV writer each spell out the stereo 16-bit output format with their own literals. The WAV writer keeps its own channel and frame-size constants. If the format changes in one place, written WAV headers could silently disagree with the rendered PCM. The format should be defined once.

The WAV writer currently defines a private `channels` of 2 and a `bytesPerFrame` of `channels * 2`. It also hard-codes 16 as the bits per sample. The mixer, the ring-buffer sizing and the player's position math repeat the same facts as `* 2`, `* 4` or `>> 2`. I want every one of them to read from a shared output-format header. That header supplies `outputChannels` and `bytesPerFrame`, and it probably holds the output rate bounds too, since those move out of the audio output. The header writer then fills channel count, byte rate and block align from the shared values. It derives bits per sample from `sizeof(std::int16_t)`, because the samples really are `int16_t`, so the header cannot claim a width the data doesn't have.

I'll compute the byte rate as `rate * bytesPerFrame` before the cast to 32 bits. That relies on the rate checks the audio output applies on open. Whether the writer can be reached with a rate outside those bounds still needs a look. The WAV header test is leaving the song-render tests, so a dedicated test should still pin down every header field and the sample data for a small stereo buffer, plus failure on an unwritable path.